When a measurement with zoltctl is cut off by a crash, a kill or a power loss, every row it has collected is gone. Rows should reach the disk as they arrive, so that a killed run loses at most about its last second. A `recover` command should list what was left behind (`--list`) and write one leftover to a .zolt, .txt or .json file. Unusable or foreign files are refused with a reason and left in place. A file cut off mid-row still gives its whole rows and says what it dropped. The leftover is deleted once written, unless `--keep` is given.

Today an acquisition probably holds its rows only in the measurement's memory until the user saves them. If zoltctl measure dies, nothing of the run survives, even though each row has already been printed on stderr as "… s  Kanal …". The need is a per-acquisition file that is written as rows come in. Another part of the project sets this up: a recovery journal with a magic, a header record, and length-prefixed row records with a CRC-32 each, written by the acquisition within RecoveryJournal::kWriteMs. That seems better than saving a .zolt snapshot now and then. A snapshot rewrites everything each time, and a kill during the write can destroy the very file meant to save us. An append-only log, where each record checks itself, loses only a torn tail.

This file holds the end-to-end tests against the real zoltctl binary and the simulated logger. First it has to keep journals out of the user's real data. I point XDG_DATA_HOME at the test folder next to the existing XDG_CONFIG_HOME, so the journals land under data/Trelwin/Zolt/recovery there.

The kill test is the real promise. I remove the noise and curve settings so values change from row to row, since a misplaced row has to show. I start measure, read stderr lines and note when each row line arrived, then send SIGKILL at a random moment between 300 and 3799 ms. I log the seed so a failure can be replayed, and ZOLT_KILL_ROUNDS sets the number of rounds (three by default, many by hand). A row printed more than 1000 ms before the kill is "due" and must come back from recover, and must match the printed line character for character once rebuilt from the loaded file. Rebuilding it this way checks order, times and values together.

The edge cases need care. If the kill comes before the journal exists, `recover --list` is empty and nothing may be due. If no row had been written yet, recover exits 1, and that is only allowed when nothing is due. The recovered file may hold at most one row more than was printed, because a row can reach the journal before its line does, but it must hold no invented rows. After a successful recover the journal must be gone.

The second test builds journals directly through RecoveryJournal::Create and Append, to pin down the refusals and their exit codes. A missing argument, an extra argument after --list, and a wrong output suffix exit 2. A foreign file ("keine Wiederherstellungsdatei") and a missing file ("kann nicht gelesen werden") exit 3. A journal with a header and no rows exits 1 ("enthält keine Messwerte"). None of these creates an output, and the foreign and empty files stay where they are. A third row cut after 7 bytes imitates a kill.

`--list` must then show three lines, one tab-separated line per journal, including the "2 Zeilen", "1 Kanäle" entry for the real one. Recovering by bare file name with --keep into JSON must report "7 Bytes am Ende", keep the journal, and give exactly the rows {0,215} and {500,217} under channel "Ofen". A second run without --keep writes a .zolt file with two rows and deletes the journal.